When an interrupt ends a run, the exit status is always 130, and a forced second interrupt also ends with 130. That is right for Ctrl-C but wrong for SIGTERM. Shells and scripts expect 128 plus the number of the signal that ended the program, so SIGTERM should give 143, and the status should say which signal it was.

Today the header of InterruptWatch promises that the second signal ends the process at once with status 130, and the status of a run that the first interrupt ended is probably 130 as well, whatever the signal was. Shell convention is 128 plus the signal number. A script that kills the scanner with SIGTERM would read 130 and think someone pressed Ctrl-C. So the watch has to remember which signal arrived first, and the second signal's forced exit should use its own number. I'll expose this as a free function, InterruptedStatus(), that the main path calls when the work ended because of an interrupt. I'm not hard-coding 130 at each exit site.

On Windows, Ctrl-C, Ctrl-Break and closing the console aren't POSIX signals, so I'll keep 130 there. The comments need updating to say 130 for SIGINT and on Windows, 143 for SIGTERM. The callers that now return 130 still need a look. A test should send SIGTERM to a running scan and expect 143, and send SIGINT and expect 130.